In the MSSQL tokenizer, a lone "!" (one not followed by "=", "<" or ">") produces a parse error and is then silently dropped, so it leaves no token in the stream. It should instead appear as an invalid-character token carrying its error and stay in its statement, the way other unrecognised characters are handled. That keeps token output faithful to the source.

In TMSSQLParser::ScanToken, the "!" branch recognises "!=", "!<" and "!>". For anything else it calls ParseError with "Invalid char in source text: \"!\"." and then NextChar, then breaks. So the error is reported, but the character simply disappears from the token sequence. The tokenizer test case "a != b ! = c !< d !> e ! f" currently expects "<Ident>:E <Ident>:F", with nothing between them. That differs from how other stray characters are treated, and downstream consumers lose its position. Probably ScanInvalidChar is the path used for other unknown characters. It should emit an invalid-char token, attach the error and advance, so I call it and return straight away rather than fall through to the break. That also stops the rest of ScanToken's post-processing from running on a half-built token. I prefer this to writing a one-off "!" token by hand, because it keeps one policy for bad characters.

The test needs "<Invalid char>:! " inserted before "<Ident>:F". Note that "! =" with a space still becomes [<>]. That is existing behaviour; the spaced form is not a lone "!", and the expected output shows it is unaffected. The error flag column stays false in that table entry. I should check that this still matches how ScanInvalidChar reports errors in the test harness, as it does for other invalid characters.